The sample guide made by the CLI's sample command has no page with a table, so nothing in the sample shows tables or puts their export and publishing through their paces. The sample should gain a chapter with a table, listed last in the tree, after the map page.

Today the sample guide ends with "La mappa della guida" at the top level. In the full sample it is page 9. When the sample is cut down to a page count it is page 6. I want a new top-level page, "Una tabella", to come right after the map. That makes it page 10 in the full sample and page 7 in the short one. I am putting it at the end so the numbers of every earlier chapter stay where they are, and existing expectations about them still hold. The table probably exports with its own picture, as the map does.

So more than the tree output has to change. The publish tests count 11 pages and 4 pictures now, and the files sent go from 16 to 18. The export progress runs to eleven steps, and the last one is still "90%". The sample's tree tests should pin the new last line in both the full and the cut-down sample.